When a clerk types a bad value (half a date, an impossible date, a partial CPF, part of a month/year or a bank code) and presses Confirmar, the form refuses it with its message and puts the focus back on the field. Retyping the whole value at that point, with no other key, does not reliably give a field holding just the new value. The old text can get in the way. Retyping after a refusal should always replace the refused value, so the saved row holds exactly what was typed the second time.

The register forms validate on Confirmar. When a value is refused, the form shows a message and returns the focus to the offending field. The clerk's natural reaction is to type the whole value again, without pressing Home, selecting, or clearing. The existing tests in this file cover single-pass entry, and `NoKeyClosesTheEditLookOrPressesAButton` covers which keys end the edit. Nothing covers this retry path, and on masked fields the retyped characters can mix with what is already there: placeholder slots, a cursor left at the end, or the earlier digits. The field then ends up with something other than the second value.

The cause probably sits in how focus is handed back after a refusal (the frame's `focar`). It gives the widget focus but leaves the cursor and selection wherever they were, so keystrokes go in after or among the old characters. Other places show the same need: the Gresk import window's "Data de Movimento inválida!!!" path, and every date field reachable through `focar` in the register tree. So the fix belongs in that shared focus-return behaviour, not in each form's validation. I still need to check exactly which focus path each of these forms takes. Patching individual forms to clear the field on refusal would be tempting, but it would throw away the clerk's text before they see it, and it would have to be repeated everywhere.

In this file I want a table-driven test that behaves like the clerk. It fills the form with the registro's good sample, clears the target field, gives it focus with `Qt::TabFocusReason`, and types the bad value. Then it clicks `BtnConfirma` with the mouse, so the field loses focus the way it does in real use. It checks that the form is still editing, that exactly the expected message was shown, and that the focus widget is the field. Next it types the full good value into whatever has focus and confirms again. The form must leave edit mode, the column must read back the formatted value, and the table must hold one row.

The cases need variety. For the meeting date: `1205` (half a date), `31022019` (a complete but impossible date) and `00132019` (no such month). The debt balance's DATAREF gets two of those, with its own "Data de Referencia Inválida!!!" message. Responsibles get a partial CPF with "CPF/CNPJ do Responsavel Inválido", and `52998224725` should be stored as `529.982.247-25`. A partially filled mask and a fully filled invalid one are different situations for the cursor, so both have to be present.

The bank register is not in the file's table yet. I'll add a `kBanco` entry for `FrmBcoNOficial` on `VUVAD_BCONOF`, with a good sample of MESANO, CODIGO_BANCO, LEI_NUMERO, ANOLEI and EMPRESA. That adds two non-date cases. MESANO `032` followed by `032019` must store `03/2019`. CODIGO_BANCO `74` followed by `748` must store `748`. Both use the numeric message. These show that the behaviour is not only about date masks.

Each case deletes the table's rows first. It also stubs `escolherEntidade` and `escolherConsulta` so no picker opens, shows and activates the window so focus is real, and closes the form at the end. On failure, the second Confirmar should print the collected messages, so a surprise refusal is visible in the output. This needs `registers/FrmBcoNOficial.h` included here.